The command-line tools of the suite (npkova-host, and likewise pellam and bot-installer) cannot tell which version of the suite they belong to. Users and packagers need a `--version` option that prints the tool's name and the suite version, and `--help` should advertise it. The help should also say where an installed host looks for its plug-in library: the plugins/ folder beside it.

Today npkova-host's main loop recognises `--help`/`-h`, `--quit-when-done` and `--library`, and nothing else that reports identity. So a user has no way to check the build they are running other than guessing from the install. The suite presumably keeps one version string in platform/version.h as `VNK_VERSION`. I include that header and add a `--version` branch right after the help branch. It puts "npkova-host " followed by the macro via string-literal concatenation, so the macro has to expand to a string literal. It returns 0, the same as help. I handle it inside the argument loop rather than collecting flags first. That way `--version` wins as soon as it is seen, like `--help`, and it never needs a PAGE argument.

The Usage text gains a second synopsis line, "npkova-host --help | --version". The `--library` description gets the extra note that for an installed npkova-host the library search path begins with plugins/ beside it. I take that layout to be set up by the build or install elsewhere, and it still needs a check. pellam and bot-installer get the same option with their own names, so the wording stays parallel. A test should run `npkova-host --version` and expect exit status 0 and exactly "npkova-host " plus the version on stdout, with nothing loaded or opened. It should also check that `--help` still exits 0 and mentions `--version`.